An atomic file write currently flushes the temporary file to disk twice: once after writing it and again while replacing the target. The second flush already covers the data, so the first only costs time. The atomic write should flush once and still leave the target either fully old or fully new, with no temp debris. Other code paths also need the same temp-file-then-rename sequence, so it should be reusable rather than copied.

Today write_file_atomic creates a temp file in the target's folder, writes the data, calls sync on it, closes it, calls replace_file, and erases the temp on any error. The comment I'm adding relies on replace_file flushing the file before the name moves, which the fault test also expects. That makes the explicit sync redundant. I'll drop it and let the replacement's flush be the only one. I also want to split the sequence into a detail helper that takes two callbacks. The first fills the open temp file. The second runs on the closed temp path before the rename. Other writers can then reuse the folder choice, cleanup and error ordering instead of duplicating them. write_file_atomic becomes a thin caller with a plain write_at fill and a no-op finish.

The error handling must stay as it is. A fill error wins over a close error. The file is always closed and reset. finish runs only if everything before it succeeded. Any failure, including one from finish, erases the temp. The helper's declaration goes in a new internal header, which probably needs <functional>. The fault-injection test loses its second flush case: the only flush left is the replacement's, and a fault there, as in every other case, must leave the target whole and no temp file behind.